The RAID manager's refresh before each command now reads the whole controller model, along with the controller information for its drive-mix flags. The end-to-end firmware-log tests still expect only two drive-list reads, so they break. Those expectations should hold without the count of model reads depending on the host's drives. The check should be pinned to reuse the refresh's information read.

Right now `refreshReads(host)` returns the drive list twice, opcode 0x02010000, one read per pass for the drive cache. Every test that compares `loggedFirmwareCommands` against expected rows builds on that. Those rows also give the check an OEM read followed by a controller-information read. The refresh now reads drive lists, drive information, the configuration, logical-drive and enclosure lists, and the drive query. How many of those reads happen follows the host's drives, so writing them into every row would tie unrelated tests to the preset.

I'll declare a filter that drops exactly those model-read opcodes from a log, and point the comparisons at the filtered log. `refreshReads` becomes just the one controller-information read, 0x01010000. The check reuses that read, so the extra INFO entry after OEM goes from the expected sequences. Where rows pair OEM with INFO, a failed information read has to be expanded: one read per flag, then the check's own read after the OEM. One separate test should pin the full unfiltered sequence for the "one" preset, so the model reads stay covered somewhere.